In the session tests, restarting a session in the same fixture carries over the earlier run's finding that a roster was on the clipboard. A test that means to start again with no roster on the clipboard can therefore see stale roster state and pass or fail for the wrong reason. Each restart should begin without a found roster, so every start is judged on its own input.

StartAgain reuses one SessionFixture. It swaps in new prompt answers, clears the prompt messages, re-reads TaxYearLabel from settings, calls GetSettings and makes the year's user directory. It never resets f.ctx.RosterFound, so if an earlier start in the same test found a roster, the flag is still true on the next start. Whatever the session does next probably reads that flag, and it would act as if a roster were present when this start has none. The fix is to set RosterFound to false inside StartAgain, before GetSettings runs, with a short comment noting that there is no roster on the clipboard at this start.

I am clearing only this one field rather than rebuilding the whole context. Rebuilding would drop state that restart tests rely on, such as the tax year that is read back. Tests that want a roster on a later start still need to supply one explicitly, and I should check whether any of them quietly depended on the leftover flag. While here, I am reflowing the JuneRoster call and the aligned comment in the read-only test, which is formatting only. A test worth having runs a start that finds a roster, then a StartAgain with no roster, and checks that the session treats the second start as roster-less.